Commands reach screen controls by widget name strings such as "超级按钮1" and "编辑框1", and they read their inputs back out of edit boxes. This ties the core to one window's widget names. Commands should name the controls they address in front-end-neutral terms and take their inputs as values. Every View implementation has to follow.

Today the View interface offers SetButtonCaption, SetButtonEnabled, SetCheckBox, EditText and SetEditText, all keyed by a widget's string name. The widget message view stubs all of these. The CLI keeps a map of edit texts so that EditText can answer. ThreadView marshals each call, and its EditText blocks waiting for the owning thread. The cause of the problem is that the core depends on one window's widget names. Those names are unclear, and a typo fails silently. So I am introducing a Control enum of the controls commands relabel or toggle, and replacing the string-keyed calls with SetCaption, SetEnabled and SetSelectAll. The only check box a command ticks is "全选", so a generic check-box call is not worth keeping.

I am dropping the edit-box readers rather than keeping them as enum calls. Inputs should arrive as values from the front end. That also removes one blocking Ask from ThreadView, and with it the empty-text cancel answer its comment describes. A front end without a given control simply ignores the call, so this widget message view keeps empty overrides. Beyond the headers, the CLI's m_edits map and its <map> include go away. RecordingView gets a ControlText mapping for readable logs. Callers of the old methods probably also need a look. A test should pin down the log entries, for example that a SetCaption on FindButton records "caption", "find-button" and the caption text.